A large Word document's main part is currently parsed into one whole in-memory tree before its body is walked, so memory use grows with the size of the body. The body should be readable in batches, with only part of it in memory at a time. The output must not change: fields that stay open and paragraphs that run on into the next one must carry across batch boundaries just as they do within a single body.

Today the body walker has only `WalkStory(container)`. It saves the outer field state and merge flag, walks one container's children through `Blocks`, and closes a pending run-on paragraph at the end. In `Paragraph`, a paragraph whose mark is deleted or hidden, or that holds a drop cap, sets `mergeWithNext_` only when `p.next_sibling()` is a paragraph. If I hand the walker fragments one at a time, the last paragraph of a fragment has no next sibling. It would then be ended early, even when the next batch starts with a paragraph.

So I pull the save/restore into a private `InStory` template that takes a block-walking callback. `WalkStory` uses it for one container. A new `WalkStoryPieces` pulls pieces from a `std::function` until it gets an empty node. Each piece carries a `followedByParagraph` flag, which the reader fills in from the block index. The walker keeps the current piece in `piece_`, so `Paragraph` can check whether the last node of a piece is followed by a paragraph. That check applies only when the paragraph's parent is the piece itself. Nested containers such as table cells keep their plain sibling test.

Fields and the merge flag already live on the walker, so state carries across pieces without extra work. Tests should check that a deleted paragraph mark at the end of a batch merges into the next batch's first paragraph, and that it does not merge when the next batch starts with a table. They should also check that a field opened in one batch and closed in the next behaves as it does in a single body.